The line-break test for CoSpoolingText works out its expected widths with helpers that measure strings using the same test font the code under test uses. The expected values and the results therefore come from the same measurement. If the font's metrics changed, or if the spooler measured with a different font, the test would keep passing. The test should state its widths as fixed numbers taken from the test font's known metrics. It should also check that the renderer's own font really produces those measures.

Right now the test derives `tight` from the `advance` and `ink` helpers, which call `testFont()->measure`. The "input line break" and "first word too wide" widths come from the same helpers. The sanity check then compares `ink("hello")` with `box.font->measure`. That only shows two font handles agree with each other. It never shows that the numbers are what we think they are, or that they are what the text renderer lays out with.

With the test font, a five-letter word inks 49 and advances 50, and a space advances 10. So `tight` becomes 50 + 10 + 49 − 0.5 = 108.5. The "first word too wide" width becomes 48, one under the ink of "hello". For the "input line break" row I use 112. That is "hello hello" advancing 110 plus 2, going by the metrics above. I write these as literals with a comment explaining where they come from. I then drop the two helpers, since nothing else in this file should need them.

To tie the literals to what actually breaks lines, the check inside the loop measures through `box.text->m_font`, the renderer's font, rather than `box.font`. It asserts "hello" inks exactly 49 and advances exactly 50. If the font or its metrics change, that assertion fails with a clear reason instead of quietly shifting every expected row. The other expectations stay as they are: the attach position matching `r.width`, `m_text`, `m_total` and `m_pos`.